The closed region of a profile, between its outer and inner edge and closed by its end cuts, can only be built inside the profile-edges helper of the drawing code. It should be a shared geometry routine that other code can use. Malformed input, such as a missing inner edge or a cut with too few points, should give an empty region instead of undefined behaviour.

Today TProfileEdges::Face() builds the region inline. It returns empty only when Outer is empty. Otherwise it appends the end cut without its first and last points, then Inner reversed, then the start cut reversed without its ends. When a cut has fewer than two points, begin()+1 runs past end()-1, so the insert gets an invalid range. With an empty Inner, it quietly yields a polygon of only the outer edge and cut interiors. I'm moving this into a free function beside ArcPoints and EdgePoints in the geometry helpers, taking the four polygons. I'm not exposing the struct, because callers probably hold only the edge polygons. The function returns empty unless Outer and Inner are non-empty and both cuts have at least two points. Face() becomes a one-line forward, so drawing keeps its point order.

Tests should pin down a straight profile with four-point cuts giving eight points in outer, end cut, inner back, start cut back order. Two-point cuts should add nothing, leaving outer plus reversed inner. Each guarded case, empty outer, empty inner and a cut under two points, should return empty.